The section-properties test checks each figure only as it happens to be drawn, plus a few one-off variants: an L-shape reversed, an L-shape moved a million units away, and one plate with its hole listed before the outer contour. Placement, orientation, mirroring and contour order are things a user can change without changing the shape, so every figure should be checked under each of them, not just whichever ones got a hand-written row. A plate with more than one hole, mixing a rectangular hole and a circular one, is also missing. The parameters must still match the exact values within the strip error.

Today the parameterised Sections test takes its rows from TableOfFigures and, for each one, compares the computed properties with exact::Expect on the figure's contours and its outer index. Three rows in that table are not new shapes but the same shape redrawn. HoleListedBeforeOuter is the off-centre-hole plate with its contours swapped and outer set to 1. LShapeClockwise is the L-shape reversed. MillionFromOrigin is the L-shape translated. These checks are good, but each runs against only one shape, so a circle is never reversed and the plate is never translated.

The variants are independent of the shapes, so I want them as a second axis. I'll keep TableOfFigures as plain shapes and add a small list of rewrites, each a name and a function from Figure to Figure. I'll instantiate the suite over every figure crossed with every rewrite, naming each case figure_rewrite so a failure says which combination broke. The alternative the code suggests is to keep adding hand-written rows. That grows the table by one row per shape per variant, and it is how the current gaps came about.

The rewrites are AsDrawn (identity, so the plain figures still run), Translated by an offset that is not a round number, MillionFromOrigin, Mirrored, Reversed and HolesReordered. Most of them act contour by contour, so a helper applies a contour function to every contour. Mirroring needs a new helper next to Translated and Reversed in the figures code. It negates x on every point and, when the contour carries a circle, on the circle centre as well. Otherwise a circle's exact values would be computed about the wrong centre. Mirroring also flips orientation, so it differs from Reversed, because the point order stays the same while the handedness changes.

HolesReordered takes the holes in reverse order and puts the outer contour last, with outer set to the number of holes. It only means something when there is at least one hole, so the rewrite carries a needsHoles flag and is skipped for single-contour figures. Running it on a one-contour figure would just give back the same figure under a misleading name. To make the reversal of hole order actually matter, I'm adding PlateWithTwoHoles: a 100×60 rectangle with a rectangular hole and a circular hole. It is also the first figure that mixes a polygon hole with a circle contour.

With the rewrites in place, the three variant rows are redundant. HoleListedBeforeOuter becomes RectangleWithOffCentreHole_HolesReordered. The two L-shape rows collapse into one LShape row, whose _Reversed and _MillionFromOrigin cases cover what they did. CentredOnOrigin stays, since a circle exactly at the origin is its own edge case.

What the test must pin down stays the same: for every generated case, the computed parameters match the exact values of the contours as they are actually passed in, using the rewritten outer index. Because exact::Expect is fed the rewritten contours, translations and mirrors are judged against their own exact values. The test does not assume the values are unchanged. The test names must be unique, and joining the figure and rewrite names with an underscore gives that.